The prompt interface that the import command and its tests go through still uses lower-camel method names (openFiles, message, input, browseFolder, saveFile). The scripted test double uses the same style for answerOpen, answerInput, answerFolder, answerSave and setAutoAcknowledge. The rest of the code base names methods in PascalCase, so every call into prompts reads differently from its surroundings. The dialog and message methods and these scripted-answer helpers should follow the project's PascalCase convention everywhere they are declared, overridden or called. Behaviour must not change, and the import tests must keep passing as they do now.

In the import command tests, RecordingPrompts derives from ScriptedPrompts and overrides openFiles. It records the filters, start folder and multiple flag, then hands off to ScriptedPrompts::openFiles for the scripted answer. The tests queue answers with answerOpen and, in the summary test, turn on setAutoAcknowledge before calling RunImportCommand. RunImportCommand calls prompts.openFiles to get the file list, and prompts.message for the improper-file and existing-title notices. TImportPrompts in the main window forwards message, input, browseFolder and saveFile to an inner Prompts. Nothing here is broken. The problem is only that these names don't match the PascalCase used for methods elsewhere.

The rename has to be done across the board at once. The virtuals on the Prompts interface become Message, Input, OpenFiles, BrowseFolder and SaveFile. ScriptedPrompts overrides them under the same names. Its queueing helpers become AnswerInput, AnswerOpen, AnswerFolder and AnswerSave, and its setter becomes SetAutoAcknowledge. RecordingPrompts then overrides OpenFiles and calls ScriptedPrompts::OpenFiles. The test bodies switch to AnswerOpen and SetAutoAcknowledge. RunImportCommand and TImportPrompts get the same treatment. The GUI-level import tests, which use a prompts_ fixture, need the same edits too.

I could keep the old names as thin inline aliases and migrate gradually. I'd rather not: the interface is small and all its users are in this project. Doubled names on a virtual interface also invite an override of the wrong spelling. Every override here is marked override, so a missed spot in a derived class fails to compile instead of silently becoming a new non-virtual method. That is the main safety net for a rename like this. I still need to search the project for any other Prompts implementation, such as the real Qt-backed one, and any other caller, since those must move together.

I'm limiting the scope on purpose. answer, asked, failures and messages on ScriptedPrompts keep their current names for now. They are read all over the tests, and whether they should move too needs a separate look rather than being folded in here. The expected-text arguments passed to AnswerOpen, such as "Import Recipe File", are strings matched against dialog titles. They stay exactly as they are, as does every message string the tests compare against.

No new test is needed, because behaviour is meant to stay identical. The existing import tests already pin what matters. The cancelled dialog still returns Cancelled. The cascade over several files still asks the two improper-file questions in order. An unreadable file still throws EInOutError after the first file is kept. RecordingPrompts still sees the filters, start folder and multiple flag it saw before. If these pass unchanged after the rename, with no script failures reported, the rename has not changed behaviour.